The estimation result has a field `issue` of type `Estimation::Issue`. It says what kind of estimate came out: probed, ruled out, single expansion, too short, or interrupted. In English, "issue" reads as "problem", so code like `e.issue == Issue::sondee` looks like an error check rather than a classification. The field and its enum should get a name that says "kind of result". That makes the estimation code, the tests and the header easier to read.

`estimer` fills in an `Estimation` and sets `issue` on each path. It is `courte` when n < 4, `interrompue` when `poserLongueur` reports a finite length stopped by Ctrl-C, and `seule` when the length is settled at a single expansion. It is `sondee` when the length is to be walked and `s.i >= 0`. Otherwise it keeps its default of `nulle`. The function returns early unless the kind is `sondee`. After the probes, it turns to `interrompue` if no probe completed. The enumerators themselves are fine, in French and in step with the rest of the code. Only the container name "Issue/issue" is misleading. I am renaming it to `Genre`/`genre`, which fits the French vocabulary and means "kind". A longer English-ish name would clash with the surrounding identifiers.

This is a pure rename with no change in behaviour. Every branch keeps its condition and its value, and the default stays `nulle`. Besides this file, I have to update the enum and member in the header, and the tests that compare against `Issue::sondee`, `Issue::nulle` and `Issue::seule`. Any printer or caller that reads `e.issue` probably needs the same edit, so I will grep the project for it. The existing tests should still pass unchanged apart from the names. They check `sondee` with 20000 probes, and the `nulle` and `seule` paths with zero probes. They already pin the behaviour down, so no new test is needed.